Two kinds of field creation misbehave today. First, a size percentage in the S parameter can be huge, or large enough to read as negative. That scales the field's cells and font past anything sensible and overflows the pixel sums of its layout. Values below 1 should count as no scaling, and very large ones should be capped at ten times normal. Second, a scrolling area whose flags also mark it as a row never finishes being shown.

In FieldLayer::create_field the percent from the S parameter is only cleared for anchored fields, and 100 is folded to 0. Nothing bounds it otherwise, so a value like 999999999 or 4294967295 reaches layout and multiplies cell and font sizes into overflow. I will clamp it right before the 100 check. Anything below 1 becomes 0, which means no scaling. Anything above 1000 becomes 1000, kept in a named constant. Capping rather than rejecting keeps the field, which matches how other odd parameters are tolerated. Inputs such as 2147483648, 3100000000 and 4294967295 probably land as negative ints, so they end up as 0. The test creates a field for each case and pins the kept percent. It also checks that pixels.width stays non-negative and bounded by ten times ten cells plus slack.

The second fault is in FieldLayer::show. For a kRow field it looks up area_of_row_field and shows that area first if it isn't displayed. If the area is the field itself, or is another kRow field whose area leads back, this recursion never ends. I will only recurse when the area is a different field that is not itself flagged kRow. A row-flagged area is then laid out as it is. The test creates two such areas, flag 8192 with a height, and expects both to end up displayed.